The file's formatting doesn't match the project's formatter settings. The REAL macro's line continuations are padded out to a wide column, and ModeArg is spread over several lines where a single line fits. The file should match formatter output so formatting checks pass and later diffs stay clean.

The REAL macro pads its backslash continuations far to the right, as if the alignment had been computed once and never updated. It declares a static function pointer real_##name and fills it lazily via dlsym(RTLD_NEXT, #name). ModeArg pulls the mode argument from the va_list only when flags include O_CREAT or O_TMPFILE, and otherwise returns 0. Its body is a single return statement, and the function is spread across three lines. Probably the formatter config allows a long column limit and short functions on one line, so running it yields tighter backslash alignment and a one-line ModeArg.

This is whitespace only. Changing the macro text or the conditional would risk altering which mode the open wrappers pass through, so I leave tokens exactly as they are. I'll apply the formatter rather than hand-edit, so the result is reproducible. A good check is that the preprocessed output is identical apart from whitespace. The existing wrapper tests should also still pass, especially open with O_CREAT carrying a mode.